Some display preferences that a Preferences selector sets can be read from the preferences file as values that no selector entry offers. Examples are a line thickness of 3, a highlight colour of INT64_MIN, or a range-card step of 7. The program then draws with one value while the selector shows another. The highlight and marker entries saved next to their values can also disagree with them, and the range card's start can fall off its step. When reading the file, each such key should end up holding a value its selector offers, and the selector should show the value actually in use.

Today the reader treats LABFGC, PlotLineColour, DotRadius, LineThickness and MarkerRadius as plain integers with no check. ApplyReadLimits then patches some of them afterwards. DotRadius becomes the smaller of its absolute value and 7. LineThickness is clamped to 1..4 after fabs, and MarkerRadius to 5..9 after taking its absolute value. PRINTSIZE and RangeCardWidth are clamped to their fields' limits there too. RC_START only has to be within 0..1e9, and RangeCardStep within 1..1e9. None of this looks at the selectors' tables. So "LineThickness = -3" is kept as 3, while the thickness selector offers only 1, 2 and 4 and falls back to its first entry. The drawing and the selector then disagree. The colour keys accept anything at all.

I want one rule per row instead of a fix-up block after reading. PrefKey gets a clamp range and a list of allowed values. The reader applies them in a fixed order: absolute value if the row asks for it, then the clamp, then the guard. The guard now also rejects a value that is not in the list, which sends it to the default. Clamping before the list check matters. "MarkerRadius = 12" still becomes 9, and "LineThickness = 6" becomes 4, but a 3 becomes the default 2, not a neighbour. I could snap to the nearest selector value instead. But the existing rule for bad values is "take the default", and I keep it. The tables HighlightColours, LineColours, MarkerRadii, DotRadii and LineThicknesses move into the shared header, so the reader and the window use the same values. EntryOfValue replaces the window's private EntryOf.

Both read paths need the rule. ReadRow handles true integer fields, so it gains the clamp next to its existing absolute-value step. ReadReal handles rows with a float field, such as LineThickness. It currently reads the whole number and then re-reads the key as a real before guarding. I rework it so the integer form goes straight from the whole value through the new limiting step, and reals take the same path after the finiteness check. The Clamp helper and the per-key lines in ApplyReadLimits then go away. Instead, ApplyReadLimits sets StateHLC and StateMARKER from the values just read, so a stale entry in the file cannot disagree. It also moves RC_START onto the step with RangeCardStartOnStep. That has to happen after reading, because RangeCardStep is read after RC_START. RC_START's own guard becomes the start field's limits rather than 1e9.

There are edge cases. DotRadii entry 0 means "no dots", which is governed by ShowDots, so the allowed list starts at entry 1. A radius of 0 therefore now takes the default 3 instead of being kept. LineThickness is compared as a double against float table values, but every value in that table is a whole number, so the comparison is exact. The highlight colour -1, meaning the desktop's contrast colour, is a legitimate value and must stay in its list. RangeCardStep is now limited to the seven steps its selector offers.

The round-trip test needs adjusting. The generic candidates (default ±1, halves, doubles) are mostly not selector values, so LABFGC and PlotLineColour need explicit candidates. StateHLC, StateMARKER and RC_START only survive a reload when their companion key accompanies them, because their entries are now derived from those companions.

The tests should pin down several results. "LineThickness = -3" gives 2 and "-4" gives 4. "MarkerRadius = 12" gives 9. A LABFGC of INT64_MIN now reads as 49152. RangeCardWidth still clamps 0.5 up to 1.5 and keeps 3.5. I also need to check that <algorithm> is included for std::find and std::clamp.